When the age posterior has all its mass on one side of an age threshold, the probability of being at least that old is not exactly zero. It comes out as a rounding remainder of 1 minus a sum. For example, a posterior confined below 40 can report a tiny nonzero chance of being 40 or older. Both tail probabilities should be exactly 0 wherever the posterior has no mass, at grid ages and between them. The age answers should also report P(age < t) alongside P(age ≥ t) for each threshold.

Right now ProbabilityAtLeast is just 1.0 minus ProbabilityBelow. ProbabilityBelow reads from `cumulative`, which PosteriorOfCase builds by a trapezoid sum from the bottom of the grid, capped at 1. When the whole posterior lies below t, that cumulative value may land a hair under 1 after rounding. The complement then becomes a tiny positive number instead of 0. The same problem can appear in the other direction wherever a quantity is built as a remainder. The fix is to sum the upper tail from its own end. In PosteriorOfCase I'll add a second array, `above`, that runs the same trapezoid rule from the last grid age downward. Each tail then starts at an exact 0.0 and only grows where density is nonzero.

ProbabilityAtLeast then divides by the total mass, `above[0]`. It returns 1 at or below AgeGridStart, and 0 at or above AgeGridEnd or when the total is not positive. For t inside the grid it finds the segment index, clamped to AgeGridSize - 2. It adds `above[i+1]` to the part of segment i that lies above t. That part is the segment's trapezoid minus PartialMass up to the fraction y - i, floored at zero. The result is clamped to [0, 1]. If the density is zero on both ends of the segment, the segment is zero, so the remainder is exactly 0. RequireAskable still rejects thresholds that cannot be asked about. I considered simply clamping the remainder near zero, but a tolerance can hide real small probabilities. Summing from both ends does not need one.

The header comment on the pair needs to state this property, and `PosteriorAge` needs the new field. AnswerAgeQuestions will fill a new `probabilityBelow` vector in AgeAnswers, one per threshold, so callers can report both tails. The test should build posteriors with the prior cut off at 40 and at 30. It should check exact 0 and 1 at grid ages and between them, and a positive value just inside the mass.